Tapping to send an SMS on a desktop can freeze the window. This happens while the app is still asking the desktop whether any SMS handler is registered. The check should never block the UI. Screens should go on to the composer or the "no SMS" alert once the answer arrives.

Today DesktopSmsSender::canSendText starts the xdg-mime query on a worker thread at construction, but its comment says it waits when the answer has not come yet. MessageComposeViewController::canSendText passes that synchronous call on, and the screens (WebView_ViewController, FindPwdViewController) call it inside showMessageView. So a tap that comes early blocks the event loop until xdg-mime replies. I could have canSendText return false while the query is pending, but then an early tap wrongly shows "设备没有短信功能". Instead I'm adding a callback form to SmsSender, whenCanSendTextKnown(context, then). It calls back on the context's thread, at once if the answer is known, never after context is destroyed, and never waits. The base implementation just calls then(canSendText()), so other senders keep working. canSendText stays as the non-waiting "what is known now" call and reports false while pending.

DesktopSmsSender forwards to the query's whenAnswered. The static on MessageComposeViewController becomes the callback form. Each screen splits its composer setup into presentComposer, passing `this` as context so a closed screen gets no late call. Tests should pin down three things. The question is asked once and off the main thread. canSendText reads false while the gate is closed. The callback then fires with the real answer, including when there is no xdg-utils on PATH.